The comments that document how a star's place and motion are checked against the reference describe the tolerance as "the reference's rounding". They also leave out that the place at 1991.25 is moved by the chosen motion before it is compared. The reference's printed places (0.01 s and 0.1") are rounded twice, so they are only good to about one such step. The documentation should say so, because readers judge rejects and the chosen source by this tolerance.

At present the comment on `StarSource::HipparcosMotion` and the one above the source-deciding function both say the files' place is accepted when it lies "within the reference's rounding". That reads as half a printed step. The reference's places are printed to 0.01 s and 0.1", but they were rounded twice. So a place can honestly sit up to one full step away, and half a step would reject good stars. I am rewording both comments to say "precision" and "within one step of the reference's place there". I am also stating that the files' place at 1991.25 is then moved by the chosen motion before the comparison. `toleranceArcsec` still widens the bound, and the rules for choosing the motion and for `rejectArcsec`/`rejectMotionMas` stay as written.

This goes together with the checker's new handling of records whose epochs cannot be told apart. If a star's motion over `kEpochYears` is below `kDecStepMas`, the candidate that assumes storage at 1991.25 is skipped and the record is read at J2000.0. So the "one step" wording matches the step used there. Tests should pin down several cases: a place one step off is kept, and one just beyond, plus tolerance, falls back to the reference. A slow star's record should be read at J2000.0.